The comment above check_adjusted_values_finite gives examples of extreme-but-finite input that can overflow, but the examples no longer describe the cases that actually trigger it. It should name realistic triggers, so readers understand when the finiteness check fires.

check_adjusted_values_finite exists because finite input can still yield ±inf or NaN in the corrected values. Rows of the reference batch are exempt, because the input replaces them. Its comment illustrates this with batches 1e150 standard deviations apart and a scale effect near the smallest double. Those examples probably reflect an older understanding of where the model's arithmetic blows up. Deviations are measured against pooled spread, and a reference batch that has almost no spread is the more natural way to get a huge scale factor. So I want the wording to say "pooled deviations" and a reference batch with near-zero spread. I still need to check that this matches how the standardization actually computes its scale.

This is a documentation fix only. The signature, the reference-row exemption and the check's behaviour stay as they are. If tests already exercise overflow, their inputs should match these two scenarios. One test should pin down each case: an outlier batch far from the others, and a near-constant reference batch. Both should come back as an error status, not non-finite values.